When one of our Python extension modules takes objects produced by another module, described records and enumerations are rejected. This happens even when the object carries exactly the right data. Examples are a record from a sibling module, a named tuple with the same attributes, a plain tuple of the fields in order, or an enumeration member belonging to another module's class. We want such parameters to accept any object that carries the record's attributes, or a tuple of its fields in order. For enumerations we want either the member's name as a string or any member whose pickled form names it. Modules should interoperate without callers converting by hand.

Today a described record or enumeration is converted from Python only through its own bound type. An object from another extension module is a different Python type even when it has the same fields, so it fails. The same goes for a named tuple or a plain tuple. Enumerations have the same limit: a member of another module's class, or simply its name, is not accepted. I want an opt-in wrapper, a `Loose<T>` holding the value. A parameter declared this way gets a permissive `Convert` specialisation, and the strict conversion for the bound type stays as it is.

For records I read fields one by one in description order. If the object is a tuple, I first check its length against `describe::field_count<T>` with `check_tuple` and take items positionally. Otherwise I fetch each field with `PyObject_GetAttrString` under the field's name. Nested fields must be loose as well. Otherwise a record field holding another module's sub-record would fail again one level down. So I map a field type to its loose form with `LooseOf`. That covers described types directly, plus `std::optional` and `std::vector` of them. I convert into that loose form, then `tighten` it back to the real type before assigning through `F::get(record)`. I considered pushing looseness into the ordinary converters instead. That would silently widen every existing strict parameter, which I don't want. Other containers, such as maps or pairs, are left strict for now.

For enumerations, a string is matched against the described member names. For a non-string, I don't depend on the other module's type at all. A member of any module pickles as getattr(class, name), so I call `__reduce__`. I accept a two-element result whose second element is a two-tuple ending in a string, and use that string as the name. If anything along the way fails, I clear the error and report that the object cannot be converted to "an enumeration member". An unknown name raises a ValueError of the form "'x' is not one of 'A', 'B'", built inside `guarded` because it allocates.

The edge cases are these. A tuple of the wrong length is refused before any field is read. A missing attribute or a failed nested conversion stops the loop, and the error is prefixed with the field name through `prefix_field_error`, so the message points at the failing field. Because a named tuple passes `PyTuple_Check`, it is read positionally rather than by attribute; that is fine as long as its fields follow description order. `Ref::borrow` versus `Ref::steal` has to match the two lookup paths so reference counts stay balanced. Everything runs inside `guarded` with a false fallback, so no C++ exception escapes into Python.

Alongside this, the class table should record whether a type has value equality. When `equality()` is called it sets an `equality` flag on `ClassInfo`, so generated documentation can say that == and != compare values. Some argument docs, such as the topology and basis choices for `run_distributed_computation`, also get meanings. The rest is formatting.

Tests should cover several conversions. A record should convert from a foreign object with the right attributes, from a named tuple, and from a plain tuple in order. A short tuple should be refused. A nested record inside an optional and inside a vector should convert. A bad field should give an error that names the field. An enumeration should convert from a string, fail on a wrong name with the listed members, and convert from a member of a different enum class whose `__reduce__` yields getattr with the name.